The M/D/c tab does nothing useful yet. Its Run button only reports that the model is not available, and the batch report tool has no M/D/c model, even though the solver, tail, percentile, state-probability and graph-point code for M/D/c already exist. Users should be able to enter c and rho, choose an output mode, and get the same standard report and two-chart graph window the M/M/c tab gives. The same run should work from the batch tool with `mdc c=… rho=…`, with clear refusals for bad or out-of-range input.

Today this file only computes. SolveMDC produces an MdcSolution. MdcWaitingTail, MdcPercentile, MdcStateProbability and MdcStateTail answer the per-value questions. MdcRhoTooSmall flags loads too small for meaningful results, and MdcWaitingGraphPoints and MdcQueueGraphPoints produce chart series. Nothing turns the form's text into parameters, checks them against the model limits, writes a report or opens graphs. That is why the window's MDC_Run_ButtonClick still falls back to modelNotAvailable. The header now declares MdcForm, the limit constants kMdcServers, kMdcLoad and kMdcGroups, and RunMDC, so I need to supply that entry point here.

I'll follow the shape the M/M/c run probably already has rather than invent a new flow. That way the window can share one helper for both multi-server tabs, and the batch tool can drive the model the same way. Validate parses c with ParseInt and rho with ParseReal and checks each against its FieldLimit. It stops at the first problem through host.showError with "c incorrect", "c out of range", "Rho incorrect" or "Rho out of range", in that order, so c is judged before rho is even parsed. It then reads the output request with ReadOutput from the t, p and n edit arrays. The t bound is kMdcGroups[0].upper, and the n bound is kMdcGroups[1].upper cast to int. In Graphs mode it opens the graph window with the M/D/c title, "c = %4d" and "rho = %.4g" labels, using the same GraphWindowKind::MG1 the two-chart layout uses.

RunMDC wraps everything in RunGuarded so numerical failures are handled the way the other models handle them. If MdcRhoTooSmall holds, it writes the "Rho too small for meaningful results" run message and stops. Otherwise it holds the busy indicator while SolveMDC runs and passes a StandardReport to WriteStandardReport. The report carries the title "M/D/c queue", a parameter line, the six summary values (Pdelay, EWq, ELq, StdWq, StdLq, accuracy) and Pdelay. It also carries lambdas for the waiting tail, the percentile and a state table built from MdcStateProbability and MdcStateTail. Those lambdas capture the solution by reference. That is fine because the report is consumed inside RunMDC while s is alive, but the report must not outlive that call. In Graphs mode, PlotConditionalGraphs either fills both charts or writes "Pdelay too small for graphs".

There are a few edge cases. "1e2" must be refused as an incorrect c, not read as 100, so ParseInt has to stay strict. The rho limits are inclusive at 1e-10 and 0.99, so 0.9900001 and 9e-11 must both be out of range. The graph window is created during validation, before the rho-too-small check. So in Graphs mode with a tiny load, a window probably exists with nothing plotted. I should check how the M/M/c run orders this and match it.

Outside this file, the window needs MDC_Run_ButtonClick to build the form from mdc_ and the MDC edit groups. The M/M/c click has the same body, so a templated runMultiServerTab taking the run function avoids duplicating it. The batch tool needs an "mdc" command wired to RunMDC with kMdcLimits for its help text. The exact registration point still needs a look.

Tests should pin down the refusal table for mdc, including the "1e2", 501, ".5." and boundary-rho cases. The report tool test should check the "T M/D/c queue" heading, a percentile line for p=0.9 at c=2, rho=0.8, the n=1251 rejection and the help text showing "1 to 500" and "each <= 1250". The window test should check that the tab's output matches the core run line for line, that exactly one graph window opens with the right labels, and the series counts on both charts.